Several source files in the game engine keep their private tables and helpers inside anonymous namespaces, while other translation units use plain file-level static for the same purpose. This mix makes the codebase inconsistent and harder to read and grep. In this manager-logic file, the pinch-hitting tables (anPinchRoles, anPinchThresholds, anPinchRunWeights) and the small helpers Outs_Row, Best_Bench and Log_Substitution should use the same internal-linkage style. Behaviour and the public functions must not change at all.

Right now the file wraps three constant tables and three helpers in an unnamed namespace, and the exported functions such as Get_Replacement_Defense_Value come after it. The anonymous namespace already gives those names internal linkage. So nothing is broken at runtime. The problem is only the inconsistent style. Similar files in the engine (runner advancement, defensive alignment, game setup) wrap their private tables and helpers the same way. I am converting all of them together so the project uses one convention.

I am choosing file-scope static over the other obvious option, which is keeping the namespaces and converting the static files to match. Static reads the same in every file, lets me mark each private symbol at its own declaration, and makes the exported functions easy to spot because they have no keyword. Linkage is the same either way. The helper Outs_Row exists in this file and in the alignment file. Making both copies static keeps them as separate internal definitions, so there is no duplicate-symbol clash at link time, just as there was none before. I need to mark every former namespace member: the three arrays, Outs_Row, Best_Bench and Log_Substitution. Both the opening namespace line and the closing brace have to go. If I miss one of the helpers, it would quietly become an external symbol and could collide with Outs_Row in the other file.

This is a behaviour-neutral refactor, so the existing game and pinch-hitting tests should pass unchanged. The useful check is at build and link time. The full engine should link cleanly with both static Outs_Row definitions present. It is also worth checking that no header declares any of these helpers, since a static definition would then conflict with that extern declaration.